The main window's Help, End and Stop Monitoring buttons show generic icons from the desktop style. They can look wrong, or be missing, depending on the platform theme. They should use the application's own icons instead, the same set that ships with the program. The window's own icon, which is loaded from the application's resources, should also show reliably.

Today cmdHelp, cmdEnd and cmdStopMonitoring are built with iconButton, which takes a QStyle standard pixmap: SP_DialogHelpButton, SP_DialogCloseButton and SP_MediaStop. How those look depends on the style and platform, so they do not match the rest of the interface. The application already has icons under ":/icons/", and the window icon comes from ":/icons/tidyhall.svg". I want the three buttons to load from that same resource set, under the names "help", "exit" and "stop". That calls for a resourceButton helper next to iconButton. I still need to check that those three icon files exist in the resource file.

The icons and help files are built into a static GUI library. Resources in a static library are not registered on their own, so the ":/" lookups can come back empty. I'll call Q_INIT_RESOURCE(tidyhall) at the start of the frmMain constructor. I'll wrap it in a small static function, because the macro should not be used inside a namespace or a member function. It has to run before setWindowIcon. A test should build frmMain and check that the window icon and the three button icons are not null.